Several test sources under the test tree do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapping differs from file to file. The formatter therefore reports changes on files that nobody touched, and real edits get mixed with whitespace noise in review. The test sources should be formatted exactly as the project's formatter would leave them, so a format check passes cleanly. Test behaviour must not change: every data row, argument and expected string stays the same.

The publish-command test file and its neighbours were wrapped by hand. The include block puts <QFile> after <QRegularExpression> and <csignal> at the very end. Several calls run past the line limit the rest of the code keeps to, for example the `RunCli({"publish", document, ...}, home)` lines, the `addLocalServer` signature and its `server add` argument list, and the `QVERIFY2` on the web address. The `QTest::newRow` data rows in `lastLineStatesOutcomeAndReason_data`, `trustRefusesAnotherFingerprint_data` and `onlyWhatChangedIsSent_data` use a hanging indent the formatter would not produce. The nested ternary that builds `expected` in `trustRefusesAnotherFingerprint` is also not aligned the way the formatter aligns such chains.

The cause is simple. These files were written or edited without running the formatter, so any later edit that does run it picks up a large unrelated reflow. Other test files have the same problem: the upload-engine and secure-publish tests have unsorted includes, a hand-aligned `PageText` literal, empty constructor bodies written `{}`, long `connect` calls with lambdas, and an over-long `qWarning` line. The window test has <memory> placed last and some long `QTRY_COMPARE_WITH_TIMEOUT` and `QRegularExpression` lines. I want all of them fixed together so the tree is clean in one step.

I will run the formatter over the files as they stand rather than hand-tuning lines toward what I think it wants. Hand-tuning would only drift again. Some of the formatter's choices look odd, and I will accept them as they come. It splits the first two streamed values of a data row onto separate lines (`<< ""` and then `<< "" << true << 0`). It puts `<csignal>` and `<memory>` at the top of the Qt includes because the sort ignores case. It lays out the `connect(..., Qt::DirectConnection)` call with the arguments on a new line after `connect(` and `Qt::DirectConnection` on its own line. It right-pads the backslashes of the `START_SERVER` macro to the new limit. It also aligns the ternary in `expected` so each condition lines up. If I overrode these by hand, the next formatter run would undo the overrides.

The main risk is changing meaning while moving tokens. For the `QTest::newRow` chains, the order of the `<<` operands must match the `addColumn` order exactly: server fault, host, picture present, exit code, expected lines, last line. If a value is dropped or swapped, the data function fails at run time or compares the wrong thing. The long concatenation in the "disk full" row needs special care. It is still `failed.arg(LoadStr(9328).arg("0", "2", ...))` with the same pieces in the same order, including the `' '` between the 9615 message and the 10602 reply. In `QTRY_VERIFY_WITH_TIMEOUT`, the side-effecting `out += process.readAllStandardOutput()` must stay inside the retried expression with the same 20000 timeout. Macro continuation lines must each still end in a backslash.

Nothing outside the tests needs to change. Before the wholesale reformat I should check that the formatter configuration the project uses is the one in effect. Otherwise the result reflows the tree to a different standard.

For verification, running the formatter a second time over these files should produce no further changes, which pins down that they are now at its fixed point. The full test suite should build without warnings introduced by the moves and pass with the same set of test functions and data rows as before. Comparing the token streams of the old and new files, ignoring whitespace, gives a quick check that only layout and include order changed.